The test for SocketLine against misbehaving Telnet servers is hard to read and extend. Every case in its table spells out a `closeAfter` flag even though only one case closes the connection. The server's five COM-port acknowledgements are written out in full, with a long `Cat({Ack(...), ...})`, in three places. They differ only in the baud rate and the data size. Adding a new case means copying that noise again. I want the table to show only what sets each case apart, while every case keeps checking exactly the same behaviour as now.

The test `MisbehavingServersEndTheOpenInTimeWithTheirCause` runs a table of `Case` structs. Each has a description, the chunks a `ScriptedServer` sends, a `closeAfter` flag, the expected error number and a fragment of the message. Every entry passes `false` for `closeAfter` except "closes at once". Three places build the full acknowledgement sequence by hand: `allAcks` for the good server at 115200 baud and 8 bits, "another rate acknowledged" at 9600 and 8, and "7 data bits acknowledged" at 115200 and 7. Each one is the same five `Ack` calls for codes 1 through 5. Only the `BaudBytes` argument and the data-bits byte change. Parity, stop bits and flow control are always `{1}`.

The clutter comes from two things. The struct field order forces the rarely-true flag into the middle of every initializer. There is also no name for "the server's acknowledgements". So each case hides its one meaningful difference inside boilerplate.

For the acknowledgements I'll add a small file-level helper, `Acks(baud, dataBits)`, right after `Ack`. It returns the concatenation with parity, stop bits and flow control fixed at 1. A lambda inside the test would also work, but `Ack` is already a free function at that level. The helper is useful beside it and can carry a comment naming what each code means. It replaces the `allAcks` local, and the good-server check at the end uses `Acks(115200, 8)` directly. I considered making parity and the other settings parameters too, but no case varies them. Adding parameters nobody uses would bring back the noise I am trying to remove.

For the flag, I'll move `closeAfter` to the end of `Case` with a default member initializer of `false`. Under C++20 aggregate rules a struct with default member initializers is still an aggregate. So brace initialization keeps working, and the trailing member can be left out. Only "closes at once" then writes `true` as its last element. The alternative was a separate list or a second loop for closing servers. That would split one table in two for a single row, so the default is cleaner.

I need to watch the positional initializers. After reordering, the fields go what, chunks, errorNumber, says, closeAfter. Each entry must now give the error code third and the message fourth. Otherwise an `int` and a `const char*` could end up in the wrong slots. The compiler should reject a string going into an int, so a mistake here would most likely fail to build rather than slip through. The expected codes and message fragments all stay as they are: `EOPNOTSUPP`, `EPROTO`, `kErrorNotAcknowledged`, `ECONNRESET`, and texts such as "the server uses 9600" and "data size". The loop body that builds `ScriptedServer server(c.chunks, c.closeAfter)` and checks the outcome needs no change.

For verification, the test itself is the check. Every case should still produce the same error number and message fragment, and the byte limit the test already checks on what the server receives should still hold. The good server should still open at 115200. The byte sequences `Acks` produces must match the old inline `Cat` calls exactly, which holds by construction because the same `Ack` calls are made in the same order. No other file needs to change for this.